Asking for the favorites' links reads the whole Favorites folder again even when the window already shows a menu built since the last change. With large folders that is a slow, needless re-read. Links should come from a menu that is already built and current. The folder should be read only when no such menu exists.

Today `Links()` caches into `links_`. On a miss it uses `prebuilt_` if an import left one. Otherwise it calls `BuildFavoritesMenu(Root(), services_.registry)`, which walks the folder and registry again. It does this even though `menu_`, the menu the window displays, was probably built from the same state. The import callback also computes `links_ = LinksOf(*menu)` eagerly before moving the menu into `prebuilt_`. That does the work even if no one asks for links, and it is redundant once `Links()` already prefers `prebuilt_`.

I will order the sources. First comes the cached `links_`. Next is `prebuilt_`, then `menu_` when its `urls` is not empty, and last a fresh build. The import then only stores `prebuilt_`. An empty `menu_` is treated as "not built". A genuinely empty favorites folder simply falls through to a cheap build. This only holds if `menu_` is cleared or rebuilt on every change. I still need to check that `ResetFavorites` and the other change paths do this, or stale links would be served. A test should check three things: after the window builds its menu, `Links()` matches that menu; after an import it matches the imported menu; and after a change it reflects the folder again.